Test code spells out the raw byte buffer type in many places. The BMP helpers return and take `std::vector<uint8_t>`, and the tests compare pixels against literals of that type. Some test files keep their own local alias, such as `Bytes` in the raster tests or `Px` in the anaglyph tests. Tests should use one shared name for byte buffers so the expected pixel values are easier to read.

At present, `readFile` and `bmpPixel` in the test support code take and return `std::vector<uint8_t>`. Every expected pixel in this compose test file is written as `(std::vector<uint8_t>{...})`, for example in MirroredResultReadsRightToLeft and DisplayRasterSubsamplesLargeResults. The raster tests declare their own `using Bytes = std::vector<uint8_t>`, and the anaglyph fixture uses a `Px` alias. It is the same type under three spellings. I want a single support header with the `Bytes` alias, included wherever byte buffers appear.

The plan is to add a `support/Bytes.h` header and switch the helper signatures in the TestServices source to it. The local alias in the raster tests goes away. The compose, raster, project and anaglyph tests include the header and use `Bytes{...}` literals. Since this is only an alias, the types do not change: `EXPECT_EQ` still compares vectors and the pixel values stay the same. Where `Px` was defined still needs a look before I replace it, so a duplicate alias is not left behind. No new test is needed. The existing pixel assertions should compile and pass unchanged.